Several C++ sources, including the tournament attack tests, the tournament database code and the command-line tests, are not laid out the way the project's formatter now wants them. Many lines run past the column limit, one include is out of order, and there is a stray blank line. Every edit therefore risks pulling unrelated reflow into review, and a formatting check would fail. I want these files brought into line with the formatter exactly as it now stands, with no change to behaviour, so that later changes show only what they actually change.

The attack test fixture and its cases currently hold many long single lines. These include the signature of `enviarComo` with its defaulted `mapa` and `torneio` parameters, several `std::printf` summaries, `EXPECT_NE` calls whose streamed context runs past the limit, the long `std::vector<std::string>` ranking comparison, the openssl command string, and the table of Content-Length cases in `StrictScoresAndContentLength`. Nothing about them is wrong as code. They just do not match what the formatter now produces, which probably uses a narrower column limit than these lines were written for. The other sources show the same thing: a long `throw ErroBase(...)`, the `inserir.ligar(...)` chain in `criarTorneio`, `<sys/stat.h>` sitting in its own block after `<unistd.h>`, and an extra blank line before `criarPrivado`.

The fix is to run the formatter over the affected files and accept what it emits, not to rewrap lines by hand. Hand-wrapping would produce a layout that the next formatter run rewrites again, which defeats the purpose. So I will accept its choices even where they look a little odd. Examples are breaking the streamed `<< caso.nome << ":\n" << resposta.substr(0, 1400)` across two aligned lines, moving `bd` and the SQL string onto a new line inside `sqlite3_exec(...)`, and opening the second printf with a bare parenthesis.

The thing I have to watch is that the reflow is purely textual. String literals that the formatter splits or joins must keep the same bytes. In the client tests, the adjacent literals such as `"a\tb\x7f"`, `"c\xc2\x85"` and `"d"` are split onto separate lines. I have to make sure they stay separate literals and are never merged, because a hex escape would then absorb the following character and change the test input. The same applies to `"\x1b[2J\x07\xc2\x9b"` followed by `"31mJoão"`. The openssl command and the SQL in `classificacao` are also concatenations or raw strings. Only their indentation may move, never their content. The realignment of the ternary's second raw string in `classificacao` is just whitespace before `: R"sql(`, and the raw string body itself stays untouched.

The include reordering moves `<sys/stat.h>` between `<signal.h>` and `<sys/wait.h>`. None of these POSIX headers depend on one another's order for what the tests use, so merging the blocks is harmless. Removing the blank line is cosmetic.

I am not changing any logic, names, messages or expected values. The fault strings stay byte for byte: "não são do jogador indicado", "Demasiadas tentativas falhadas", "só seguem por https", "400 Bad Request". So do the printed summaries and the expected ranking lines such as "   20.00 Ana 1". Any mismatch there would show up as a failing assertion, so keeping them exact is the main correctness concern. Other files in the project may need the same treatment, and I should run the formatter across the tree rather than only the files I happen to notice.

To verify, I will build and run the full test suite, and every test should pass exactly as before, since no behaviour moves. Then I will run the formatter again in check mode over the same files and confirm it reports nothing. That pins down that the tree is now stable under the formatter and that future edits will not carry reflow noise.